Opening a folder window, or the auto folder window, does nothing today: no window appears. The "follow" action that should send the auto window to a new folder is also ignored. Opening a folder should create a list window showing that folder. Opening the auto window should bring up the one that already exists, or create it if there is none. Following should retarget that window and refresh it, so users can browse folders again.

These entry points are stubs. openFolderWindow and openAutoFolderWindow return nullptr, and autoFolderFollow is empty. autoFolderWindow asks frame.currentOf(ActiveKind::Auto), which probably reports only the current or active child of that kind, not any auto window that is open. I am wiring them to the new window classes. openFolderWindow builds a Tmdisublist for the folder. openAutoFolderWindow first looks for an existing auto window. If one is there it activates it through frame.activateChild and returns it, so a second auto window never gets made. Otherwise it builds a Tautodirview.

To find that window I scan frame.children() for ActiveKind::Auto instead of relying on currentOf, because an auto window that is open but not focused must still be reused and followed. autoFolderFollow returns early when there is no auto window or when state().autoWindowOpen is false. Otherwise it sets state().targetFolder and calls refreshWindow(RefreshSignal::None). That should lead to updateWith, which reads the target folder and clears it again. Tests should check that opening the auto window twice gives back the same window, that follow with no auto window leaves targetFolder alone, and that follow makes the window show the new folder.